When a signed message carries its signer's certificate, the mail report gives the signer only as the message names it: an issuer and serial, or a key identifier. Whoever reads the report then has to match that back to a person by hand. The report should also name the person from the certificate, giving the name and e-mail address, next to the issuer/serial or key identifier. It should do this in both the JSON and the text output. A missing name or address should show as null in JSON. In the text, the name should be quoted the way issuers are and kept safe for a terminal.

Today append_message writes records, others, notes, signers, the signers_omitted count, signed_by, the signed_by_omitted count and prefers, and signed_by links a signer to the certificate the signed data carries. The session layer now reports that link through a signed_by callback. It hands over a name, an email and the signer's own identifier. The scanner's adapter already copies these into Message::signed_by and caps the list at Message::max_others, counting any overflow in omitted_signed_by. The JSON writer emits a "signed_by" array and a "signed_by_omitted" count. In the text output, each entry appears as a "  signed by" line after the signer line. What this test file still lacks is coverage that pins both output forms down.

I want a focused unit test, MailOutput.SignedBy, built directly on Message. I considered only extending the fixture-driven runs, but those use a few well-behaved certificates and miss most of the edge cases. The JSON object puts the person first and then the signer as the message names it. Depending on id, it carries either issuer plus serial or key_id. That keeps the shape close to the existing "others" entries while leaving out fields like string, not_record and cut, which describe record matching rather than identity. Hex is written spaced and uppercase, so a two-byte serial 00 C8 becomes "00 C8" and a key id 61 8A becomes "61 8A".

The edge cases are where the test should bite. Name and email are each optional, though never both missing. An empty field must become JSON null, not "". In the text, an empty name drops the quoted part and an empty email drops the angle brackets. A UTF-8 name with embedded quotes must round-trip: it stays raw UTF-8 with escaped quotes in JSON, and is quoted as-is in the text. A control character must come out as \u001b in JSON and as ? in the text, because the text is meant for a terminal. The text's trailing parenthetical says "serial …" for issuer-serial and "key identifier …" for key-id. The test also checks that an empty Message writes no "signed_by" key at all.

For JSON I match only a substring, anchored on "notes": [] followed by "signed_by": [...] and then the closing brace. That confirms placement without restating the whole line. For text I compare the whole output, because it is short.

Existing expectations also shift. In MailRun.KeyPreferencesAreNoSigners, both fixtures carry their signer's certificate, so each JSON line gains a signed_by entry. For the PrintableString case it sits between notes and prefers. For the UTF8String case it sits after the signers array and before prefers. The names are ri-sp and ri-su, both at signer@example.org. The text forms gain a "signed by" line between the signer line and the prefers line.

Beyond this file, the session-level fixture expectations need alice_by and carol_by lines. The web page listener needs an onSignedBy hook that passes texts. I should still look at whether omitted_signed_by shows up in the text form and test it if it does, and at how signed_by lines order when one message has several signers.